The test helpers and the presenter's test accessors talk about "sheets" when the things on screen are ordinary modal dialogs. The presenter exposes passwordSheet(), addressSheet(), renameSheet() and settingsSheet(), and the dialog tests show each dialog through a helper called showSheet. That wording suggests a macOS-style sheet attached to the window, which is not what the tests exercise. It misleads anyone reading or writing tests. The presenter accessors and the test helper should use "dialog" naming, consistent with ModalDialog, and behaviour should stay exactly the same.

In the dialog tests, a static template helper named showSheet takes any dialog, calls show(), and asserts through QTest::qWaitForWindowActive that the window became active. Every test here calls it: the PasswordSheet cases, AddressSheet, and RenameSheet. On the presenter side, the accessors that report what is currently on show are passwordSheet, addressSheet, renameSheet and settingsSheet. They return QDialog pointers, and the presenter tests cast those to ModalDialog. So what the tests see is a modal dialog, and "sheet" is only a leftover word in the accessors and the helper. In those places it suggests a presentation style that nothing in these tests checks.

I am renaming only at the test-facing level. The helper becomes showDialog. The presenter accessors become passwordDialog, addressDialog, renameDialog and settingsDialog. The alternative would be to also rename the classes PasswordSheet, AddressSheet and RenameSheet, plus their test names and local variables. That would be a much wider change across view code I haven't checked, so I am leaving the class names and the `sheet` variables as they are. The accessor names are what test authors type, so that is where the confusion costs most. messageAlert and identityAlert already have accurate names and stay unchanged.

Because this is a pure rename, behaviour must stay identical. showDialog keeps the same body: show, then assert the window is active. The accessors keep returning the same members, m_password, m_address, m_rename and m_settings. Every caller has to follow. That means the six call sites in the dialog tests and the presenter tests that use passwordDialog, addressDialog and settingsDialog. That includes the null checks after a dialog closes, and the check that beginSettings opens nothing while the address dialog is still up. renameDialog probably has callers elsewhere too. I will search the project for any remaining uses of the old accessor names, since a missed one would simply fail to compile.

No new test is needed. The existing ones already pin the behaviour: each dialog comes up active, the presenter reports null once a dialog is dismissed, and a second dialog is refused while one is showing. If they all compile and pass unchanged apart from the new names, the rename is complete.